Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are long fprintf/printf calls, a one-line percentile lambda, one-line if/else bodies and packed enum and initializer lists. The lookup benchmark's main is one of the files affected. The code should be reformatted consistently to fit the width and brace style used elsewhere. This makes it easier to review and diff, and stops formatter checks from reporting these files. Behaviour, output text and exit codes must stay exactly the same.

The benchmark's main has three lines far longer than the rest. The first is the fprintf that reports "no demo goods" and falls back to a table of its own. The second is the pct lambda that indexes the sorted latency vector with std::min(all.size() - 1, p * all.size()). The third is the final printf that prints the gateway_lookup summary and compares rps against 3000 and p99 against 20. The other files changed with it have the same problem in their own places: struct comments aligned to odd columns, long range-for headers, enumerators packed several to a line, and one-line if/else pairs.

I want a purely mechanical reflow that matches what the formatter produces. Nothing gets restructured. I could shorten the format string or move the summary into a helper, but that risks changing the printed line that scripts or people may parse. So I wrap arguments only. The fprintf breaks after r.status. The lambda body goes onto its own line inside braces. The printf puts the adjacent string literals and the argument list on continuation lines.

The care point is keeping the tokens identical. Adjacent string literals must still join into the same format string, including the space before "p99_ms". Argument order must stay aligned with the conversion specifiers (%zu for all.size(), %d for failures.load()). The ternaries and the exit-code expression stay untouched. No test change is needed beyond building cleanly. A formatter check over these files should report nothing, and a benchmark run should print a summary line byte-for-byte like before.